The same operation, opening a sheet in a tab, goes by three different names. The main window calls it runSheetAction, the sheet host calls it openSheet, and the editor helper calls it openEditorSheet. Readers cannot tell that these are one operation at different levels. One consistent name across the main window, the host and the editor helper would make the sheet-opening path easy to follow and search for.

Right now the main window connects each generic action to a lambda that calls runSheetAction(name). That function looks up the ActionInfo and the SheetEntry, returns early if either is missing, and passes a SheetRequest to sheets->openSheet. openDatabaseTool builds its own SheetRequest for frmOutilsBase and calls the same host method. The editor helper openEditorSheet also goes through currentHost->openSheet. Nothing is broken. The naming simply hides that all of these are the same operation. I will rename the main window method, the host method and the editor helper to one name, OpenSheet and OpenEditorSheet, and leave the behaviour exactly as it is.

Because this is only a rename, several places have to change together. The header declaration in TfrmMain needs the new name, along with a comment explaining that it opens the sheet registered for the action and uses the action table's caption, icon and study check. The connect lambda, the host class's declaration and definition, and every caller of openEditorSheet, probably in the editor-list sheets, also need updating. A compile is the real check here. Beyond that, a test should confirm that triggering a registered action still opens its tab with the right caption and icon, and that an unknown name still does nothing.